The guard latency probe carries its own copy of the routine that holds Control, presses V, times the keypress and releases both keys. It also has its own percentile code. The panel probes do the same work through a separate copy of that logic. Two copies can drift apart, so the guard numbers and the panel numbers could end up measured in different ways. The guard probe should press, time, release and report percentiles in exactly the way the panel probes do, with nothing duplicated, and its printed output should stay the same.

Today the guard probe's main loop posts a Control press, flushes, and waits until the probe window sees it. It then starts the clock, posts V, waits for V, and records the elapsed milliseconds. Finally it posts both releases and waits for the Control release. After the loop it sorts the times and reads the median, p90 and p99 through a local lambda. The panel timing header, which the prompt and picker probes share, has its own press loop over `Keys.held`, the same key-release sequence, its own `Clock`/`Millis` aliases and an `at` helper that sorts a copy and indexes it by share. The two are the same algorithm written twice.

I'll move `Clock`, `Millis`, `Keys`, `at` and new `pressKeys`/`releaseKeys` helpers into probe_window.h, which both sides already include. `pressKeys` holds each modifier until the probe sees it, stamps the time and posts the key. It returns an optional time point, which is empty if an await fails, so the guard's early `return 1` and the panel's `return {}` both stay expressible. `releaseKeys` posts the key's release and then the modifiers' releases in reverse order, then flushes. For the single Control modifier that is the order the guard uses now.

The guard still awaits V itself after `pressKeys` and still awaits the Control release after `releaseKeys`, because the panel path waits on damage instead. I keep those waits out of the helpers for that reason. Because `at` now takes the vector by value and sorts a copy per call, the guard sorts three times instead of once, which is negligible. The printf format stays unchanged. The includes this file no longer needs can go: algorithm, chrono, cstring and string. A check should confirm that both the guard probe and the panel probes still build and print the same columns.